When a task fails, the history keeps only a finished sentence in whichever language was active at the time. That sentence cannot be shown again in the other language, and it cannot be sorted or filtered by cause. A failure should be kept as a cause plus its values, so it can be rendered in either language later.

Today the sequence passes failures around as QStrings. checkReply writes the localized NoInterfaceAt text, the port name and the open-failure cause into m_failure. evaluateReadBack builds the differs-from-file and not-stored sentences with zor::say and hands them to endTask. The language is fixed at that moment. I want m_failure, endTask and stopTask to carry a TaskFailure instead, meaning a code with string values. The history store then writes failure_code and failure_values, the latter as a JSON array, and recordOf rebuilds the failure with fromKey. endTask's failure becomes an optional: no value still means "use the last failed check". The QString cancel stays, and I add an overload that takes a TaskFailure. I don't switch to the Text enum with arguments, because the port's failure cause comes from m_link in one language. That is why NoInterface gathers the cause in both languages through inBothLanguages.

For edge cases: a not-stored failure keeps, for each differing word, its index, the value written and the value read back. Records kept before schema 4 get the two new columns empty and keep their text. A test should check that a failure stored in one language renders in the other after reload. It should also check that a version 3 history still opens with its failure text and no code.